Several places turn an exception into an API error code, and each one keeps its own list of which exceptions mean what. They already disagree about unknown exceptions, and they drift whenever a new exception type shows up. We want one shared rule for what an exception stands for, and every boundary should follow it.

Right now `guarded` catches `errors::api_exception` and maps `e.code()` through `to_result`. It catches `rbus::payload_range_error` as `message_length_error`, and it turns anything else into `KV_FAIL`. The event listener's `outcome_of`, the boot `attempt`, and the device-operation `marking` wrapper each hold their own copy of that catch list. The listener and device code also each keep a hand-written `is_communication_failure` range check on raw integers. I want a single mapping from `std::exception_ptr` to an optional `api_error`, where nullopt means "not ours". Each caller then decides what to do with foreign exceptions. `guarded` falls back to `api_error::fail` with `value_or`, which means `to_result` now runs on that fallback rather than returning the literal `KV_FAIL`. I should check that `to_result(api_error::fail)` still yields `KV_FAIL`. `attempt` rethrows foreign exceptions. `marking` marks the failure only when the error is recognized.

Once this is done, `guarded` needs only `<exception>` and no longer depends on the rbus header. A null exception_ptr should map to success. Tests should cover the API exception codes, including an out-of-range value such as 77. They should check that `payload_range_error` maps to `message_length_error`, and that `out_of_range`, `bad_alloc` and an int map to nullopt. The shared key-loss predicate also needs its set checked: values 1 and 5 through 13.